A few lines in the places-file tests do not follow the project's formatting style. They run past the column limit or pack several statements onto one line, such as an if/else on a single line. They should be reformatted to match the rest of the code so that the formatter check passes and reviews stay free of style noise. Test behaviour must not change.

Three spots in this test file break the style. The override of information in RecordingPrompter keeps its whole body, an ADD_FAILURE call, on the declaration line, and that line is long. TearDown in PlacesLookupTest writes the restore of XDG_DATA_HOME as a one-line if/else with no braces. The ReadLines call in LongLinesAreCutTo255Characters builds its input from a 300-byte run of 'x', "\r\nnext\r\n" and a 255-byte run of 'y', all on the declaration line, which also runs long. The likely cause is that these were written by hand without running the formatter. Nothing is wrong with the logic.

I will let the formatter decide the output rather than shorten names or split statements by hand. Breaking the information body over lines, adding braces to the if/else, and wrapping the ReadLines argument onto a continuation line keeps every expression the same. I will still check that the qunsetenv/qputenv branches come out unchanged. The shipped-places-file test has the same long-line issue in its range-for over minutes and seconds and should get the same treatment. No new test is needed. The existing suite should pass unchanged and the formatter check should come back clean.